The film-strip knobs always draw from the full-size strip picture, however small they appear on screen. When the editor is shown smaller than the artwork, every frame is scaled down at paint time from the full-resolution strip. That costs work on each repaint and can look worse than a properly reduced picture. The full decoded strip also stays in memory even when no knob ever shows it at full size. Knobs shown smaller should draw from strips sized to their on-screen pixels, and the full picture should be held only while something actually uses it.

Right now FilmStripLookAndFeel decodes its strip once in the constructor through juce::ImageCache::getFromMemory. drawRotarySlider hands that one filmStrip to FilmStrip::drawFrame for any width and height, so the resampling happens on every paint. The look is shared by several knobs, and they can have different sizes. The editor also places children with transforms, so a knob's own bounds don't tell me its pixel size. The owner has to tell the look which knob sizes exist and what screen scale applies.

I'll add prepareForKnobSizes (sizes, scale). For each knob size it asks PictureReduction::reducedFrameSize what frame size fits that knob at that scale. If the answer equals the full frame size, the knob shows the original, and I record an entry with an invalid image. Otherwise it first looks for an existing reduced strip with the same dimensions so it can reuse it. Two knob sizes that reduce to the same picture then share one image, and an unchanged size doesn't rebuild. Failing that, it calls PictureReduction::cachedReduction. I need to keep pngData and pngSize so that call can decode again if the full strip has been released. That's why the constructor parameters get renamed and stored. If no knob shows full size, filmStrip is reset so the memory can go. The editor background follows the same pattern, so the look and feel should match it.

stripFor (knobSize) is what drawRotarySlider uses. It returns the matching reduced strip, falls back to filmStrip while that is valid or nothing has been prepared, and otherwise returns the first prepared strip. That last case covers a knob size nobody listed after the full strip is gone: the frame is still right, just not ideally sized. I compute frameSize in the constructor only when the decode succeeds. If the PNG is invalid, frameSize stays at the origin and prepareForKnobSizes returns immediately, because there is nothing to reduce and dividing by it would be meaningless. frameSize is the strip height divided by numFrames, and the reuse check compares the height against reducedSize.y times numFrames.

The header needs the ScaledStrip struct, the stored data pointer and size, frameSize, the vector, and a note that prepare is never called while painting. stripFor returns a reference into the vector, so changing the vector during paint would leave it dangling. The editor has to call prepare from resized and whenever the physical pixel scale changes. It already defers that through callAsync after paint, and it should probably pass each knob's untransformed size. I still need to check that the editor really does this for every look it owns.

Tests should pin down several things. At full scale no reduction is made and filmStrip stays valid. At a smaller scale the strip has the reduced width and numFrames times the reduced height, and filmStrip is released. Equal reduced sizes share one image. Going back to full size restores a valid full strip from the cache. An undecodable PNG makes prepare a no-op, and stripFor for an unknown size never returns an invalid image after the full strip has been dropped.